In MaterialHelper::getTag, the comment about comparing pixel bits sits at the top of the function, above the uncached branch that never compares bits. A reader would take it to describe the whole function. It should sit next to the bit-comparison cache it actually explains.

getTag has two paths. When remember is false, it computes the hue with gethue, handles kNoHue, and classifies through a MapTable built from hueTags. When remember is true, it turns r, g and b into bit patterns with bitsOf. It then compares them with lastPixel and returns lastTag on a match. The comment says equal bits give the same hue and that comparing bits avoids NaN and signed-zero issues. That only describes the cached path, but it sits before the if (!remember) block, so it seems to govern both paths.

I will move the comment so it sits just above the line that builds the pixel array, after the uncached branch returns. I am not rewording it. I am also not splitting the function, because the mismatch is only about where the comment is. Behaviour does not change, so no test needs to change. Existing tests for both values of remember should still pass as they are.